The rulers along the editing surface only show measurements. There is no way to lay down guide lines by hand. Users want to pull a guide out of the top or left ruler and drop it on the surface. Drawables dragged near a guide should catch on it. Users also want to move a guide by dragging it, type an exact position by double-clicking it, and remove it by dragging it back onto a ruler. The cursor should show when a guide can be grabbed. Without this, lining objects up precisely on a chosen coordinate is tedious.

Today the surface widget turns view positions into scene positions with `scenePoint`, dividing by the editor's scale and flooring. Press, move and release go to the `VisualSurface`, and release ends with `Release()` and `flushDirty()`. `updateCursor` picks a cursor from the drag state and from whether the hit object is selected and movable. Nothing here knows about user guides. The rulers are passive widgets, and a double-click just falls to the default handling.

The surface model is gaining user guides: `StartUserGuide`, `DraggedGuide`, `UserGuideAt`, `MoveUserGuide`, `RemoveDraggedGuide` and `UserGuides`. The ruler will emit pulled, dragged and dropped signals carrying global positions, and the view relays them to the surface widget. So this widget needs entry points that take global points. The ruler grabs the mouse during a pull, so the surface never sees those events itself. The entry points map the point with `mapFromGlobal` and then `scenePoint`. A vertical guide starts at the scene x, a horizontal one at the scene y. I keep the guide logic in the model and make the widget a thin adapter. That way the model tests can pin down snapping and reporting without Qt.

While a guide drags, `dragGuide` emits `cursorMoved` so the rulers and status bar track it. It then calls `DragTo` with snapping off (false). A guide being placed should go where the mouse is, not catch on other guides. If no guide is being dragged, `dragGuide` and `dropGuide` return early. That covers a ruler emitting a drag after something else has already ended the gesture.

Dropping decides between removal and placement. If the widget under the global point, found with `QApplication::widgetAt`, is a `RulerWidget`, the dragged guide is removed. Otherwise I do a final `dragGuide` to the exact release point and then `Release()`. Release inside the surface widget matters too: a guide picked from the surface can be dragged back onto a ruler. So `mouseReleaseEvent` checks `DraggedGuide() >= 0` first and goes through `dropGuide`. The other release path stays as it is.

A double-click on a guide asks for a number through `platform::interaction().askNumber`. The prompt differs for vertical and horizontal guides, starts at the current position and is bounded to -100000..100000. A cancel leaves the guide alone. Anything else, whether another button or no guide under the point, is forwarded to `mousePressEvent`, because Qt sends a double-click instead of the second press. In `updateCursor`, after the drag-state switch, hovering a guide shows a split cursor across its axis: `SplitHCursor` for vertical, `SplitVCursor` for horizontal. That check comes before object hit-testing. `UserGuideAt` is expected to skip hidden guides, so the cursor follows visibility too.

A GUI test should pull a guide from the left ruler to a known scene x and check that exactly one guide exists there. It should also check that the guides file is written without marking the project modified. A drawable dragged within two pixels should land on the guide, and undo should restore it. A double-click with a scripted dialog answer of 77 should move the guide, and dragging it onto the ruler should remove it. The model test covers reports, hidden guides and the press-in-place case that reports nothing.